The Lok test file also holds a test for WineProcessStarter, which has nothing to do with Lok. Each unit's tests should live with that unit, so a failure points at the right code and test files don't depend on unrelated modules.

Right now the WineProcessStarter test sits among the LokTest cases. It wraps a RecordingStarter whose result is false, then calls start with the program "C:\Z\Editor" and one argument "C:\Z\a; b.lok". It checks three things. The false result comes back to the caller. Exactly one start is recorded. That start runs "wine" with the Windows program as the first argument and the file name unchanged as the second. None of this touches Lok's behaviour. It only shares RecordingStarter, which is probably why it ended up here. I'm tidying the other tests the same way, for example by having the LED digit shapes checked in the LedDigits tests instead of through the panel.

I'll take the test out of the Lok file. Its expectations should live on with the process starter's own tests, not be dropped. Whatever replaces it should still pin down the same things. The inner starter's result must propagate. The program must be exactly "wine". The argument list must keep the program path first. The file name with its semicolon and space must stay a single argument. RecordingStarter, or an equivalent, probably needs to be reachable from that test's file, and the build's test list may need updating.